Several lines in the opening-panel GUI test exceed the project's formatting column limit. These are the symlink creation in SetUp, the WaitUntil assertion on TournamentFinished, and the EXPECT_EQ comparing the exported source file. The same overlong lines appear across the book tests, the CLI and the controller. The code should match what the project's formatter produces, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this test, three statements run past the column limit the rest of the tree is being brought into line with. The first is the create_symlink call that links the fixture-pbrain_plan binary into the temp home. The second is the ASSERT_TRUE wrapping WaitUntil with a lambda that reads window->controller().tournament().TournamentFinished and a 60000 timeout. The third is the EXPECT_EQ that compares ReadBytes of SourceFileName1 against BookSourceText for Book1. Nothing here is wrong in behaviour. The lines simply aren't how the formatter would lay them out, and the sibling test files, the CLI book commands and the controller are all getting the same treatment. That includes moving the controller header into sorted include order and expanding one-line function bodies.

I break each call after the open parenthesis, or after the first argument, with a continuation indent. I don't restructure anything, for example by hoisting the lambda or the path into a local variable, because that would be a semantic edit hidden inside a formatting pass. Arguments, timeouts and assertion kinds stay exactly as they are. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.